Setting a day wallpaper, one whose picture follows the time of day, works on GNOME, which plays the day's times as a slideshow, and on Xfce, which shows the picture due now. Plasma is not covered. A Plasma user should get the same outcome as on Xfce: the picture due at the current time is applied right away, the wallpaper is recorded as the chosen one, and its schedule is saved, so that following the day behaves the same across desktops.

In the setsADay test, the Xfce branch works out which picture of the day file is due now, using pictureAt with the system time zone. It then expects exactly two "-s|" calls, one per monitor, each naming the light image that WallpaperFiles::forDayPicture gives for that picture. After that it checks that the recorded wallpaper is the day file and that the times and sun schedule read back match. Plasma does not set wallpapers this way. Per-monitor path calls like Xfce's do not apply. Plasma probably wants a wallpaper package with light images and a dark variant under images_dark, applied through a scripting call that writes the Image config key.

So for KDE, I have to build a package for the picture due now and apply it. Reusing the Xfce path arguments would not give Plasma its dark variant. The rest of the code seems to suggest a per-picture package, with a kdePackage() directory alongside the light file in WallpaperFiles, named after the wallpaper and the picture index with a "-kde" suffix. The test should pin down three things. Exactly one call writes Image as a file:// URL ending in that name-and-index package path. The package on disk has contents/images_dark/64x36.jpg. The recorded wallpaper and the saved schedule stay the same as for Xfce.

I am adding only an hours case for Plasma and not a solar one, since the hours schedule is enough to show the picture choice. I am also switching the Xfce picture check from QVERIFY2 to QCOMPARE so that count mismatches are easier to read. The desktop service still needs a look, to confirm it takes this path when the desktop is KDE.